Today the subtitle file beside a media item is read whole, on the window's thread, in the frame that starts the item. A file with very many lines, or one sitting on a slow disk, stalls that frame: the picture freezes and input waits until reading ends. The file should be read without any frame waiting on the disk or taking long over the parsing. Subtitles should appear only once the whole file is in. If the next item is chosen while a file is still being read, the old file must never reach the cue table.

At present load_subtitles opens the .srt beside media_path and reads it line by line into cue_times and cue_text in one call, in the frame that starts the item. The only bound is kSrtLinesRead, kCueCount * 40 lines, with empty lines not counting towards the cue limit. That stops a file of only empty lines from running forever, but a large file can still make one frame take a long time. The disk wait is also paid on the window's thread.

The kit now has kit_file_load, a reader whose bytes a kit thread fetches up to a max_bytes bound. kit_async_state and kit_file_ready tell the reader what has arrived without blocking. I will split the work in two. load_subtitles only asks for the file and drops any reader still open for the previous item. A new read_subtitle_file, called once a frame from playback_update, takes at most kSrtLinesPerFrame lines, and only as far as kit_file_ready allows. kit_file_load needs a byte cap, so I derive kSrtBytesRead from the existing limits. It allows five text lines per cue of kSrtLineMax plus a two-byte line end, and two bytes for each of kSrtLinesRead empty lines. The total is doubled for UTF-16 and gets a few bytes for a byte-order mark. That way the cap never cuts off anything the line limits would have kept.

subtitles_found stays 0 until the file is fully read, so the schedule never sees a half-filled table. Once the file is in, it takes its place in the schedule if its item already plays. subtitle_file_pending lets callers and tests drive the reading to the end. Tests need to pin down several things. A 3000-cue file must take more than one frame, with subtitles_found at 0 throughout, and end with all 3000 cues. A file superseded by a second load_subtitles while held in the background must never land in the table. The existing reader tests should go through a helper that waits on the background and steps frames. The benchmark should report the longest frame share as well as the total.